When the visualizer gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it dies and leaves the terminal raw and on the alternate screen. Ctrl-Z (SIGTSTP) and fg (SIGCONT) also break the display. These signals should end the program or stop the job cleanly, with the terminal restored. Ending signals should still report their signal to the parent. A hang-up of the key terminal should also end the program.

Today the only signal work in run is ignoring SIGPIPE. The EventSource is built with no arguments and opens its own self-pipe lazily at the first poll, and that pipe only carries window-change notices. run_frame_loop returns void and leaves only on the quit key. So any ending or job-control signal, including one that arrives during start-up before the first poll, takes its default action with the terminal still in raw mode. My plan is to create one SignalPipe in run right after parsing, so signals are caught from then on and queued until the loop reads them. I pass it into EventSource and have the loop return a LoopEnd. For SIGTSTP the loop suspends the session and stops the process. On SIGCONT it resumes and rebuilds through the resize path. An ending signal returns out of the loop.

Once the loop returns, run calls session->leave() and detaches the reader, then, if the loop ended on a signal, calls end_by_signal so the parent sees the real cause. I call open_standard_descriptors first of all, so that a closed descriptor 0 cannot be taken by the terminal device later. Tests should cover a signal during start-up, SIGTSTP and then SIGCONT, the exit status after SIGTERM, and a hang-up while SIGHUP is ignored.